The case table in the CP932 case-folding test, Cp932CaseFoldTouchesWholeAsciiLettersOnly, puts each short entry on its own line. That spreads it out and leaves it out of step with how the project's formatter lays out brace-initialized tables. The table should be reflowed to match, with no change in what the test checks.

The cases array in Cp932CaseFoldTouchesWholeAsciiLettersOnly currently lists every Case initializer on a separate line. The formatter, probably clang-format with bin-packing of braced lists, would pack short initializers together. The only entries that need their own line are the ones carrying trailing comments: the full-width letters case and the lone 0x8E lead byte case. So I plan to pack the first three short cases onto one line and the two cases after the full-width one onto another. The commented lines stay exactly where they are, so their explanations remain attached to the right data.

This is purely a whitespace change. The values, their order and the expected equal flags all stay the same, and so does the loop over cases. Because of that, the test should pin down exactly what it pins down today. No other code needs to change for this file. Re-running the formatter should leave the new layout untouched.